The round-trip programming test defines its own one-off download view inline. It records only the calibration offset and carries the download header include just for that. A shared test view should be used instead, so the test reads like the other download tests and does not keep its own copy.

Today the test ADownloadAfterLoggingGivesBackTextIntervalAndOffset declares a local QuietView struct deriving from mission::HeadlessDownloadView. It overrides set_calibration_offset to store tenths in calibration_tenths, which starts at -999. That local type is the only reason this file includes "mission/download.h". Other tests probably need the same kind of recording view, so keeping a private copy here duplicates effort and can drift from the shared one.

I will replace the local struct with test::RecordingView from "support/recording_view.h" and drop the download include. The lambda that programs, logs and downloads captures view by reference, so that code should still compile. I still need to check that RecordingView exposes the calibration offset under a name the later assertions can use, or adjust those assertions. I also need to check what it starts at, since the -999 sentinel is what distinguished "never set" from a real zero offset. The test should keep pinning that text, interval and offset all come back after the download.